When one of the transform tools refuses to run, it says too little. A picture that cannot be read gets only a generic "cannot read image" line, whether the file is missing, is not a BMP, or stops partway. An unsupported depth, a wrong size, a failed allocation, a failed write or missing arguments give no cause the user can act on. The Japanese messages may also come out garbled on some consoles. Each refusal should end with one line that names the program, the file involved and the concrete cause with its values, and the existing messages should display correctly.

Right now readInputImage calls readBMPfile and keeps only the status. On any negative status it prints message::CANNOT_READ_IMAGE and returns. reportImageKind picks one of three depth messages and returns false for anything other than 24 or 8 bits, but never says what the depth was. checkImageSize prints the size and the required multiple but not which file it is about. prepareWorkspace prints only MEMORY_CANNOT_BE_ALLOCATED. writeOutputImage prints "Cannot write the output file %s" with no cause. checkArgumentCount prints the Japanese notice and the usage, but not which argument is missing.

The gap sits mostly in the reader. One status covers several different faults: the existing status cases map a bare signature, header sizes 108, 124 and 0, and 257 colours used all to BMP_BAD_HEADER. Turning the status into text would therefore still not tell the user which check failed or what value it saw. The reader is gaining an optional BmpReadCause filled by readBMPstream, with bmpReadReason turning it into a sentence. The writer is gaining writeBMPfileReporting with a BmpWriteCause and bmpWriteReason. This file has to use both.

readBMPfile has no cause parameter, and the open failure needs its errno taken immediately after fopen. So I'll write a small readInputFile in an anonymous namespace. It opens the file and, on failure, records BMP_FAULT_CANNOT_OPEN with errno and returns BMP_CANNOT_OPEN. Otherwise it hands the stream to readBMPstream with the cause. A unique_ptr with a closing deleter makes sure the stream is closed on every return. I considered adding a cause argument to readBMPfile itself, but keeping the open here leaves that function's contract unchanged for its other callers. The partly read image is still wrapped in ImagePtr before the status check, as it is today.

For the other refusals I'll build the reason text here, because only this code knows the values. For depth, the text gives the bits per pixel and says that only 8 and 24 are transformed. For size, it gives width×height and the multiple. For memory, it gives the dimensions and the byte count of each of the two coefficient buffers. checkImageSize and prepareWorkspace need a path parameter for this, so their declarations and every caller must be updated. The read and memory refusals pass the extra flag to printReason. What that flag does should be confirmed against its declaration. checkArgumentCount has no file to name, so it uses printProgramReason and tells "missing the input and output file names" (argc below 2) apart from "missing the output file name" (argc exactly 2). The exact comparison matters here: argc above 2 already returns true.

printBanner has to call nameProgram(banner.name) first, so that every later reason line can carry the program name. The Japanese strings go through consoleText, which also means the message constants such as FILE_IS_COLOUR become message::JapaneseText. reportImageKind then binds a reference of that type instead of a const char*, and its format string goes through consoleText before printf. The title, usage and MAKERS_NOTICE are still printed as they are now. I'll check whether any of those also holds Japanese text.

For tests, the status table is gaining a reason fragment per case, so each fault should produce its own wording, including the values it met. Beyond that, I want tests that run a tool on a missing file, an unsupported depth, an odd size and an unwritable output path. Each should check that exactly one reason line appears and that it names the file and the value. A test for two arguments versus one should check the two different missing-name sentences.